Our forms cannot yet express several things the old entry windows rely on. Rows of text boxes and labels should work as indexed arrays that can be found by name, with one change handler told which element changed. A menu bar item should act on a click without opening a menu. Labels and buttons need settable fore and back colours that actually show. Esc, Alt+F4 and the close box should do what the Finished button of the stage currently shown does, instead of silently keeping the window open. Ported screens need all of this.

Today a close request goes through reject and the close path into onCloseRequest, whose default body is empty, so Esc or Alt+F4 on an entry window does nothing. The old windows behaved differently: the request ran whatever "Finished" the current stage offered, and that handler decided whether to unload. Some of our forms swap stages by hiding frames, so a single fixed button cannot carry this. I want the form to hold one button per stage and, on a request, click the first one that is visible to the form and enabled. Checking isVisibleTo(this) instead of the button's own flag lets a button inside a hidden frame count as hidden. Holding the buttons through QPointer means a button that has been deleted is skipped and is never dereferenced. If no button qualifies, the form stays open as it does now.

Control arrays already exist for menus through MenuArray, but there is nothing similar for text boxes or labels. I am adding a small ControlArray template whose call operator returns nullptr for a negative or out-of-range index, and which keeps a vector that grows to fit the highest index placed. Elements that were never built stay null, which the surface-data layout needs, since its label arrays skip indices. Each element is named by the same rule as menu items, name(index), so an ordinary name lookup finds it. Looking up an unknown array name returns an empty array rather than failing. A column helper places count boxes one step apart, which covers the common case of a grid of distance and elevation boxes.

The change handler for an array should receive the element's index whether the text changes from typing or from setText in code. The old programs relied on it firing for both, so it has to hang off textChanged and not textEdited. I still need to look at how the array-change registration is wired to confirm this.

For a top-level menu item I add the action straight to the menu bar and connect triggered to the callback. The catch is that creating the menu bar, or making it taller, pushes the client area down. So I measure the menu bar height before and after and grow the window by the difference, which keeps ScaleHeight at what setClientSize asked for.

For colours, Panel already had its own fore colour code for its label. I am pulling that out into free functions, SetForeColor and SetBackColor. The fore colour has to set WindowText, ButtonText and Text so that it reaches labels, buttons and text boxes alike. The back colour sets Window and Button and turns on autoFillBackground; without that, a QLabel never paints its ground and the colour stays invisible.

The tests should pin down the following. For arrays: element names, parents, null for index 11 of an 11-element array, for -1 and for elements never built, lookup by name, row spacing within one pixel in twips, and the change indices in order from code and from typing. For the menu item: it has no submenu, it comes first on the bar, the client height is unchanged, and a trigger runs the callback. For colours: palette roles, autofill, and a grabbed pixel of the label being cyan. For closing: each stage's own handler runs in turn, a disabled Finished is skipped, the form stays visible until the handler unloads it, and unloading happens only at the last request.